When the main window opens, it builds every secondary window in its constructor. That includes the results reports, the exam viewer, the users dialog, tips, about, updates and the three typing games, even though most sessions never open most of them. Each one costs memory and startup time for nothing. The two guides (keyboard and hands) are the exception, since learners usually keep them open. The other windows should appear the first time they are asked for and stay around after that, and every feature should keep working as before.

Right now the TForm1 constructor news up TFResultados, TFJuegoAgua, TFLetraEscurridiza, TFLetraNavegante, TFUsuarios, TFVerExamen, TFResultadosExamen, TFAcercahttp, TFActualizar and TFConsejos. It then wires each one straight away: the results data provider, the Sonar hooks on the games and on the about box, the update base address, and AnotarPartidas for game scores. The public F* pointers are what the menu handlers and the tests reach into. Because of that, everything is paid for up front. The pointers are also public, so callers can skip any construction step I might defer.

My plan is to keep FTeclado and fManos built eagerly and put each of the other windows behind an accessor that returns a reference: Resultados(), JuegoAgua(), Consejos() and the rest. The raw pointers move to the private section and start as nullptr. Each accessor builds its window on the first call and does all the wiring that used to live in the constructor at that moment: Sonar on the games and the about box, FijarBase on the updater, the data provider on the results window, and the score recording per game. AnotarPartidas then goes away, because each game's recording belongs in that game's accessor. I considered leaving the pointers public and adding null checks at every call site, but that spreads the construction logic around and makes it easy to reach a half-configured window. An accessor returning a reference keeps the window and its wiring in one place.

There is one behaviour trap. MostrarEstadisticas currently pushes the grade into FResultados with FijarNota on every line. If I keep that, the statistics display would build the results window during ordinary practice, which defeats the point. So I'll keep the last grade in an int, notaInforme, and hand it over in MostrarResultados just before exec. The users dialog needs the saved names. I'll give the form a TArchivoProgreso member built from RutaPorDefecto, so that the dialog can read from it whenever it is first built. Orphaned temporary saves beside the progress file still need clearing at start, and that should not depend on any window existing, so I'll do it in the constructor. The includes for the deferred windows can move out of the constructor's file.

The menu handlers change to call the accessors. The tests that used f->FJuegoAgua and its siblings have to use the accessors instead. I also want a new test, ventanasAlPrimerUso, to check three things: no direct QDialog children exist after construction; triggering mnuJuegoAgua and mnuConsejos creates exactly those two dialogs; and triggering the game again reuses the same dialog rather than adding another.